Each car's lap grid is a plain general-purpose grid today, and the console wires it up by hand. CarPanel sets its columns and headers. Corrections parses edits to the time, driver and remarks cells, refuses bad times and restores the race's value. The lap grid's behaviour should live with the lap grid itself, so the console only reports a refused time to the operator. The full-race test has to keep reading the grid the same way.

Today `Spd_Laps` is a `widgets::Grid`. CarPanel gives it `core::lap_grid::kCount` columns and header text for time, driver and remarks. Corrections listens to `cellChanged` and, in `onLapCellEdited`, sends driver and remarks edits to the race. For a time edit it runs `ParseLapTime` and `roundToInt32`, then either calls `editLapTime` or shows "入力が不正です。" and writes the held `timeText` back into the cell. So the grid's meaning is split across two places, and the grid holds no rules of its own.

I'm moving that into a dedicated lap grid type. The column set-up and the parse-or-refuse logic go there, and the grid emits a refusal signal. Corrections then shrinks to one handler that shows the critical prompt when a time-column edit is refused. I'm not subclassing behaviour into Corrections further, because the refusal message is the only part that needs the console's prompts. Hiding the ticks and log columns stays in CarPanel for now.

Once `Spd_Laps` changes type, every place that holds it as `const widgets::Grid*` breaks. That includes the three spots in this full-race test: `expectedBoard`, the lap-recording check and `reportMatchesTheGrids`. Those need the new type and its header. They only use `rowCount` and `cellText`, so the new type must keep 1-based rows and the same column numbering. The 4th column must still be the ticks column that marks the counted-but-empty last row. Tests should pin down that a bad time is refused, shows the message, and leaves the race's value in the cell.